When a batch run is resumed, devices that an earlier run already finished (upgraded, or found current) are not started again. Their rows still go into the report. Today the report cannot tell those rows apart from devices handled in this run. For kept rows it also shows times and a last stage taken from this run's empty record, so the start and end times and the stage come out blank or wrong. The report should give a kept row the times and last stage the earlier report recorded. It should also say plainly, in the JSON, the CSV and the printed results table, that the row comes from an earlier report.

Each report column is a name paired with a function that turns a DeviceRecord, or the run facts, into a Value. A Value is null, text or number. json_value and csv_value render it. The last-stage column asks whether the device ever started and gives stage_name(r.last_active). The started_at and ended_at columns format started_wall_ms and ended_wall_ms, and they give null while those are -1. For a device carried over by resume, none of this run's fields are filled: it never started, and both wall times stay -1. The row would therefore show no stage and no times, even though the earlier report had all three.

DeviceRecord now carries resumed, plus earlier_started_at, earlier_ended_at and earlier_last_stage as strings, exactly as the earlier report wrote them. So in v_last_stage, v_started_at and v_ended_at I branch on r.resumed first and return the earlier string through text_if. An empty earlier value gives null, matching what the earlier report had. I keep the strings verbatim rather than parse them back into milliseconds and format them again. A round trip gains nothing and risks changing the text, and the earlier stage name may not map cleanly onto a stage value.

The rows also need a mark. I add a "resumed" column at the end of both kUpgradeColumns and kInventoryColumns, so existing column positions stay put for anyone reading the CSV by index. It should read as a true boolean, true/false in JSON rather than 1/0, so I add a boolean Kind to Value. It reuses the number field to hold 0 or 1 instead of adding another member. Both json_value and csv_value then need a boolean case. Otherwise the switch falls through to the trailing null or empty return, and compilers with switch warnings would flag the gap. v_resumed always returns a boolean, never null, because whether a row is kept is always known.

Other column functions such as v_seconds and the reason and judgment columns are not touched here. Whether the resume loader fills those fields from the earlier report, or they show up empty for kept rows, is something I still need to check in the resume code. The same goes for the version-after and info cells in the printed table.

For people reading the terminal table, I append " (earlier report)" to the result text of kept rows, after any detail, in both the inventory and upgrade branches of results_table. A separate table column would widen an already wide table for a rarely set flag.

Tests should pin down several things. A resumed record with earlier times and stage must render those exact strings in JSON and CSV. A resumed record with empty earlier values must give null in JSON and an empty field in CSV. The resumed column must read true for a kept row and false for any other, in both modes, in JSON and in CSV. A non-resumed record must still render its own times and stage as before. The table's result cell must carry the " (earlier report)" suffix only for kept rows.